The doc-example test runs only the examples in reference.md. The examples in the tutorial and the tools manual are never checked, so they can drift out of date or break without anyone noticing. Those examples should be run too and held to the outcomes the docs state. The tutorial's examples also expect a background picture in the folder they run in, and that folder does not provide one today.

Right now the DocExamples suite is instantiated with a single value, "reference.md", so nothing in tutorial.md or tools.md is ever run. The ExampleFiles fixture copies the demo game's files from examples/demo, skipping top.txt. It then builds the tutorial's sprite sheet by drawing a figure on white and running stencilor --batch. I want the tutorial and tools manuals added to the parameter list, and the existing name generator should still give readable test names, since it keeps the part before the first dot.

The tutorial's examples probably load a sky.bmp background, which the demo folder doesn't supply. A committed asset would be the obvious fix, but generating it is simpler, because EncodeBmp24 already makes the sprite sheet's input. I'll fill a 640×480 image with one sky-blue colour, 0x7FB4E8, and write it through folder_.Write. The exact pixels don't matter to an example; it only has to exist and decode. The tools.md examples may need files I haven't checked yet, so I should go over each one and make sure every file it touches is in the folder. The test then pins down that every example in all three manuals ends as its outcome line says.